Rings that merely touch themselves, such as a courtyard joined to the outline by a slit of no width or two parts meeting at a corner, are refused as self-crossing. Such outlines are valid and should be accepted. Rings that really cross themselves must still be refused.

Today ringSelfCrosses reports true whenever two sides cross or touch. The only exception is neighbouring sides meeting at their shared vertex, and a side folding back onto its neighbour counts as crossing. Any contact between sides that are not neighbours therefore fails the check. That catches true crossings, but it also rejects a courtyard joined to the outline by a slit of no width and two parts that meet at a corner. Simply ignoring every touch would be wrong: a ring can pass through one of its own points from one side of itself to the other, which is a real crossing. So at each point of contact I need to decide whether the ring goes from one side to the other or only touches and turns back.

The comment gives the new contract. A crossing is any of these: two sides crossing between their ends, the ring passing through one of its points twice from one side to the other, a side of no length, or a side folding back onto its neighbour. A side of no length is now named explicitly, because the side test cannot be defined on it. The implementation in the source file has to follow this contract, and its callers probably need a look in case they relied on touching being refused. Tests should pin down several cases. A slit courtyard is accepted, whose two slit sides probably run along each other in opposite directions. Two squares meeting at a corner are accepted. A figure-eight that crosses through a shared vertex is refused. A repeated consecutive point and a fold-back are both refused.